The layer list shows stale text after an element's text or file is edited. Clicking a row, or deleting one, does not tell the properties panel which element is now current, so the panel stays on the wrong element. Both views should stay in step with the page's elements.

Right now the layer tool window adds a row per element through AddRow, built from rowTexts, and never writes those rows again. The rows can only be rebuilt from scratch, but I want to keep the selection and order. So I'll add RefreshRows. It rewrites each row's kind and detail from FlashAdapter->Elements. It only does this when the element count equals RowCount() + 1, meaning one row per element after the page picture. If the list and the rows have drifted apart, it quietly does nothing. The main form can call it queued from the adapter's new OnModelChanged hook. That way the refresh runs once the edit is over, and ToolLayerForm may be null.

For the properties panel, rlv_displayClick and DeleteSelectedRow already move FlashAdapter's index. I'll add an OnElementChosen std::function on the form, called with the new current index, 0 for none. Using a callback avoids tying the layer form to the properties form. Tests should check that an edit updates a row's text while the selected row stays the same. They should also check that a mismatched count leaves the rows untouched, and that a delete reports the index left current.